Games with no posted line, where the spread or projection is the 99 placeholder, are still treated as bets. A group run outside its weeks votes 0 for every member, which falls below a line of 99, so such games get picked and graded as wins or losses. A game without a line should never be picked, and no reader should count it as a cover, a loss against the spread, or an over or under.

Today kNoLine sits in game_rules.h among the value bounds, but Cover and AgainstTotal never look at it. A spread of 99 gives a margin of homeScore + 99, which nearly always beats the visitor score and comes out Home. A total line of 99 comes out Under for almost any score. GroupPick resolves votes and picks whenever ResolveVotes returns a value, so zero votes against a line of 99 still make a pick. I'll add HasLine next to kNoLine and move both above Cover. The rules then answer Neither or Push for a missing line, so the team report, the matchup statistics and the grading all read such a game the same way, with no check needed in each caller. GroupPick also skips the pick when L has no line. It still runs the members first, so the state they carry to the next game is unchanged. What counts is the line the variant bets on: a missing total does not block a sides pick.

The rule tests should use static_assert for Neither and Push on kNoLine, keep the ordinary cover and over results working, and confirm that HasLine is true for 0 and -98.5. A run test should cover each combination of sides or totals with spread or projection missing, and check that the pick count and the graded wins plus losses match.